When a worker is picked for a work order, the order's typed worker names are added to the staff list before the picker opens. If the picker is then left without a choice, those names stay in the list and can later be saved with it, even when the order is dropped. Leaving the picker without choosing should put the list back as it was.

Today PickStaffMember shows the staff window in view mode and, if Chosen stays false, simply returns false. Meanwhile TFormBuonoLav::PickWorker has already called AddWorkersToStaff(Order), which changes the global StaffList. Nothing undoes that when the picker is left without a choice, so names typed into an order that is later discarded can reach the saved list. I'll give PickStaffMember an optional pointer to the list to fall back on, defaulting to nullptr so other callers keep today's behaviour. PickWorker copies StaffList before adding the workers and passes that copy.

One edge case matters. If the user pressed "Salva" during this showing, the list on disk now holds whatever was saved, and restoring the old copy would throw that away. So the window gets a Saved flag. It is reset before each showing and set in Save(), and the restore is skipped when it is set. The restored list also needs its headings reapplied and has to be sorted the way the picker sorts it, by column 1. Tests should check that a cancelled pick drops the order's names, and that a save followed by a cancel keeps what was saved.